The project's constants use a leading "k" prefix (FirmwareSlot::kImageSize, SlotLocator::kSize and the like). Nothing else in the code is named that way, so these names stand out from the rest of the code. We want every constant to use the same plain naming as everything else, for example FirmwareSlot::ImageSize and SlotLocator::Size. The change must reach every user: the fill-slot fuzz target, the combine tool, the test helpers and any comments that mention the old names. Behaviour must not change at all, and the fuzz target must still build and check the same properties.

This fuzz target feeds arbitrary bytes through ExecutableImage::Check, SlotLocator::Find and Combine::FillSlot. It leans heavily on the slot layout constants. It checks that a found locator lies within the file using SlotLocator::kSize. When bit 0 of flags is set, it plants the locator and an unfilled slot at `plantAt % (fileSize + 1)`. It grows the buffer to cover SlotLocator::kSize plus FirmwareSlot::kSize, copies FirmwareSlot::kPlaceholder for kPlaceholderLength bytes, and zeroes the rest of the head up to kHeadSize. It builds an image of kImageSize bytes. After filling, it checks that only the bytes from `slot` to `slot + FirmwareSlot::kSize` changed, and that the version text matches within kVersionTextSize.

The need is a naming one. The constants are being renamed to drop the "k" prefix throughout the project, in the FirmwareSlot and SlotLocator declarations, in the combine code, in the synthetic executable helpers, and in the upgrade header's checksum mismatch text size. Once those declarations change, this fuzz target no longer compiles. Fuzz targets are probably built only in a fuzzing configuration, so an ordinary build might not catch it. I have to update it in the same step rather than let it rot.

I could keep the old spellings alive as aliases next to the new ones, so that the fuzzer and any outside code keep building untouched. I'd rather not. Two names for the same value invite mixed usage, and then the convention we are trying to establish never settles. The only users I know of are inside the project, and I can update them all at once. So I rename them outright and fix every reference.

Nothing about the arithmetic changes. Every expression keeps the same operands and bounds. The unsigned subtraction `fileSize - SlotLocator::Size` still runs only when a match was found, and a match implies the file holds a locator. The memcmp of the tail after the slot still uses `program.size() - slot - FirmwareSlot::Size`, which the preceding check keeps from underflowing. What I do need to watch is collisions. FirmwareSlot has data members named VersionText, ChecksumText and Image, and the new names ImageSize, VersionTextSize, ChecksumTextSize, HeadSize and Size must not clash with any member or member function of that struct, or of SlotLocator. I should also check that a bare name like Size or Placeholder does not meet a macro from some platform header included alongside. That is probably fine, but worth a build on each toolchain we target, mingw included.

Other places need the same treatment. Comments still mention FirmwareSlot::kPlaceholderLength, for instance the note on SlotIsFilled, and they should name the new spelling. Combine's file-local kMessageSize should follow the same convention for consistency. So should SyntheticExecutable's kPayloadOffset and the exported kChecksumMismatchTextSize, and any caller of that last one also needs a look. A project-wide search for identifiers starting with "k" followed by an uppercase letter should come back empty once I'm done.

For verification, nothing new needs pinning down, because behaviour is meant to be identical. What matters is that the fuzz target builds in its own configuration and runs its existing corpus without a FUZZ_CHECK failing. The unit tests that use the synthetic ELF and PE images and the unfilled slot must also pass unchanged. A leftover old name would show up as a compile error, so a full build with fuzzing enabled is the real test here.